When the main dialog's read fills the upload image, which it shows and the operator may save, it trusts a single read, so a misread can be shown as the chip's contents. That read should be believed only once two reads agree. Its success message should reach the operator only after that agreement.

Today CVrkThread::OnRead calls DT_Read once when the read is not quiet, then falls back to the default image on failure and reports the upload image. ReadAgreed already repeats DT_Read until two reads in a row bring the same bytes, for dumps and backups. So the fix is to use it in the non-quiet path and leave quiet reads as a single DT_Read. One catch is that ReadAgreed lets the first DT_Read report as usual, so a success message would go out before a second read confirms it. If the reads never agree, the operator would see a success followed by the read failure. I'll keep success messages back while ReadAgreed runs and release them only when two reads agree. They are dropped if the reads do not agree or a read fails. A muted capture still silences everything. The header comment of ReadAgreed needs to say this and name the main dialog as a user.

Tests should pin several cases. A normal read does two DT_Reads, then reports the image changed. A single misread costs a third read. Four disagreeing reads give the read failure code, then the default image. A held success that is released arrives after the messages sent meanwhile. One that is never released is never sent.